The monitor class mixes two naming styles. Helper methods written for this Qt code base, such as the daily-closing helpers in the counters file, the access guard and the timer restart, use PascalCase. Qt and the rest of our own code use lowerCamelCase. The names that mirror form events and the established counter and login interface keep their current spelling. The helpers should follow the lowerCamelCase convention everywhere they are declared, defined, called or mentioned in comments. Behaviour must not change at all. This is purely about a readable, consistent interface.

In this file, `AddTraffic` checks whether a closing is overdue, runs it if so, records the transfer time and restarts the keep-alive and disconnect timers on downloads. `AlarmAlarm` skips an alarm whose tag already holds today's date and otherwise closes at the closing minute or when overdue. `RunDailyClosing` tags the alarm, writes the day records and zeroes the counters. Unless the form is destroyed or the application is terminating or exiting, it then takes the access guard and logs in again. `CatchUpDays` writes missed days at start-up. All of these call helpers named `ClosingOverdue`, `RunDailyClosing`, `WriteDayRecords`, `ReloginAfterClosing`, `BeginAccess`, `EndAccess` and `RestartIfRunning`. The names look like the event handlers and setters around them, so a reader cannot tell which methods are internal helpers and which belong to the form's established surface.

The fix is a mechanical rename to lowerCamelCase. I keep `AddTraffic`, `AlarmAlarm`, `CatchUpDays`, `SetDownloaded`, `SetUploaded`, `DoLogin`, `ReportLoginResult`, `SetLoggedIn` and the settings writers as they are, so that boundary stays visible. I rename the declarations and every call site directly. I do not keep the old names as forwarding wrappers or aliases: that would leave both styles alive and defeat the point. Nothing outside the class should need the old spellings, though that still needs a quick search.

The rename crosses files. The class header declares these helpers along with others in the same style: `StartupFailed`, `SetFormsReady`, `FormsReady`, `ShowWindow`, `HideWindow`, `AboutText`, `LoginWithPrompt`, `AccessBusy`, `FollowKeepAliveSetting`, and the private form-building and start-up helpers. The access file defines `BeginAccess`, `EndAccess`, `RestartIfRunning`, `FollowKeepAliveSetting` and `LoginWithPrompt`, and calls `RunLimitAction` and `ReadLoginAnswer`. The watch file calls `Answers::EchoAddress1` and `EchoAddress2`. All of these move together. A comment in the login notes names `TFrmMonitor::BeginAccess/EndAccess` and has to follow, or it will point at nothing. The header comment on `ClosingOverdue` stays as it is.

The signatures must come through unchanged. `closingOverdue` stays const. `restartIfRunning` stays static and takes a `QTimer*`. `loginWithPrompt` keeps its defaulted `statisticUrl` argument, so existing callers stay valid. No string literal or settings key changes: "date", "downloaded" and the German balloon texts stay exactly as they are. That matters because stored settings and log records must keep their format. The `std::max<qint64>(1, …)` in the closing and the `n > 0` guard in `CatchUpDays` stay untouched.

There is nothing new for a test to pin down beyond the existing behaviour. The project must build with no remaining references to the old names, and existing tests of the daily closing, the overdue check, the access guard and the timer restart must pass. Their call sites need updating too. In particular, a closing triggered from `AddTraffic` still writes at least one day record and resets both counters. A second alarm on the same date still does nothing. A busy access guard still skips the re-login.